The main window exposes its internals as public members. The activation flag, the quitting flag, the last profile name, the signature folder path and raw pointers to several menu actions and buttons can all be read and written from outside, and the tests reach in and set them directly. Outside code can put the window into states that no user action could produce. The window's state should be read-only from outside, with its controls laid out in a designer form rather than assembled by hand. The tests should check the same behaviour through the public surface the window offers.

Today frmMain declares blnActivated, blnQuitting, strLastProfile and strSigPath as public data members, next to public pointers for mnuExit, mnuHelp, mnuAbout and cmdHide. The constructor builds the tab widget, adds the six tabs, lays out the Hide button and sets the central widget in code. The preferences tab builds its own line edits, checkboxes and layouts the same way. Because these members are public, the tests read them and even assign to them. The test of preferences sets blnActivated to false and then to true to control whether the separator edit prompts. That bypasses how the window really decides it has been seen.

I'm moving those four fields into the private section and adding const accessors: activated(), lastProfile() and sigPath(), each with a comment saying what it means. The widget pointers go away. Their widgets come from the generated Ui::MainWindow held in m_ui, and the preferences tab gets its own Ui::PreferencesTab. Tests already find controls by object name through control<T>, so the form must keep the names tabMain, cmdHide, txtSeparator, txtSigPath, cmdBrowseSigPathDir and the chk boxes exactly. I could have kept public setters for the tests. But letting the tests set activation would keep the very hole I'm closing. They should drive it the way Qt does.

In the test that starts up and writes a signature, and in the separator-and-folder round-trip test, the reads of strLastProfile and strSigPath become lastProfile() and sigPath(). The values compared stay the same. In the preferences test the window starts unactivated, so I assert activated() is false instead of forcing it. The first keystroke in the separator must still produce no message. I then send a QEvent::WindowActivate to the window. That relies on frmMain's event handling setting blnActivated when it gets that event, which I still need to confirm in the window's code.

After that event, a second edit must give exactly one prompt. Browsing for a new folder must show at once in sigPath(), and a new profile's default paths must lie inside it. One edge: setupUi runs first in the constructor, so the status bar exists from the start and a first message doesn't push every control up. The wizard host's lambda still reads the private strSigPath, which is fine from inside the class.